When someone answers No to one of the questions asked before a data generation run, the run never starts, but the generate window probably reports it the way it reports a run that stopped or failed. The window should instead say plainly that the run did not start, and why.

Today `cmdGenerateData_Click` gets a single bool from `modGenerateData::TestDataGenerateAll` and ORs it with `gEndOfValues == u"EOF"`. A refusal in `runCanStart` returns false. That happens when `fChildrenNameRowsTheRunWrites` or `requiredColumnsCanBeFilled` fails after the user answers No. Such a refusal is indistinguishable from a run that stopped early or hit an error, so it falls into the same not-finished branches that use `mRowsLeft` and `mRunError`.

The window already learns about stops and errors through `RunWindow` callbacks that fill members, and I'll do the same here. A `runDeclined(why)` virtual defaults to doing nothing, so other windows are unaffected. `runCanStart` calls it with a short reason at each No, which means it can no longer take a const window. The form stores the reason in `mDeclined` and clears it before each run, next to `mRunError`. It then checks `mDeclined` before looking at `finished`, so a leftover EOF value can't turn a declined run into a finished one. On that path it dismisses `rest`, resets with no outcome, calls `notRun` with the reason, and returns.

A test should answer No to each question and check that the window reports not run with the right reason and that nothing is written. It should also check that a following run that goes ahead does not carry the earlier reason over.